When the review view draws many curves, it asks the min/max summary for each curve's per-column mins and maxs separately. Every one of those calls works out again which summary blocks cover the visible range and which columns each block fills, even though that layout is identical for every series. With many curves this repeated walk is wasted work on every redraw while zooming and panning. I want a view of many curves to work out the block layout once and reuse it for each curve, with the same results as today. The existing single-call read should still work.

Today ReadColumns takes a series, a row range, and a column count. It picks `top`, the coarsest level whose blocks fit in a column. Then it steps from the start of the level-0 block holding `from`, at each row taking the largest finished block that starts there, and folds that block's min/max pair into columns c0 through c1. Choosing the level calls RowsPerBlock and Blocks again for each candidate level at each step. Only the Pair lookup and the min/max folding depend on the series. DrawView calls this once per curve with the same from, to and kColumns, so the whole walk repeats kCurves times per frame.

My fix is to split the walk from the read. A planning step records, for each block visited, its level, its block index and its first and last column. A read step takes that plan and a series, fills mins and maxs, and turns empty columns to NaN as now. The old ReadColumns signature stays as a thin wrapper that plans and then reads, so other callers behave the same. Another option is a single call that takes a list of series and fills many outputs at once. That forces an output layout on the caller, while a reusable plan lets DrawView keep its loop and its own buffers. The caller supplies the plan by reference, so a plan the caller keeps holds its step vector's capacity across frames. While I'm in there, the planner can hoist RowsPerBlock and Blocks into small per-level arrays up to `top` before the walk.

A plan is only valid for the blocks finished when it is made. The writer keeps finishing blocks through AddRow, so a plan read later may simply miss newer blocks. That is the same view a single call would have seen at planning time. The read step must size its fill and NaN pass by plan.columns, and the caller must supply buffers with room for that many columns. The edge cases carry over unchanged: span is clamped to at least 1, c1 is clamped to columns − 1, and the walk breaks when no level has a finished block at the current row.

Outside this file, the header needs the plan type, with columns and a vector of steps, plus the two new declarations. DrawView should plan once and read each curve with that plan. Any other callers of ReadColumns probably need a look to see whether they would gain from planning once too.

A test should check that planning once and reading each series gives exactly the same mins and maxs as the single call, NaNs included. It should cover ranges that start mid-block, ranges that end in a tail not yet finished at coarse levels, and spans smaller than the column count. It should also read a plan for several series and compare each one.